Each numbered string table carries its own copy of the same code: a compile-time check that the ids are sorted and a binary-search lookup by id. The editor and link panel tables both have it. Having several identical copies means each must be kept in step by hand. There should be one shared implementation that every table uses. The behaviour must not change: a missing id still gives an empty string.

Right now editorText runs std::lower_bound over kStrings with a lambda that compares entry.id to the wanted id. It returns an empty string_view when the search reaches the end or lands on a different id. A constexpr sortedById walks adjacent pairs and fails if any id is not strictly greater than the one before. A static_assert uses it to guard the binary search. The link panel strings file has the same code with its own entry type. I move both pieces into a shared platform text header as templates over the entry type, sortedById and numberedText. Each table then keeps only its static_assert message and a one-line lookup.

The shared sortedById must stay usable in a constant expression, or the static_assert stops compiling. It must also keep the strict comparison, so duplicate ids are still rejected. The <algorithm> and <iterator> includes can go from this file.

A test should check a few things for both tables: the first id, the last id (61441 here) and an absent id between two entries, which must give an empty view.